The oversampled processing path costs more CPU than it should, and it grows with the oversampling factor and channel count. The upsampler, the wow and hum oscillators and the saturation stage all spend time in ways that do not suit the vector units: single samples are broadcast, sines are interleaved with other work, per-frame setup is redone when nothing changes, and lane extraction is slow. I want these per-chunk loops to run faster at every oversampling factor. The sound must stay the same, apart from rounding differences in the interpolator, because heavy sessions run many instances.

Today `interpolate` stores the kernel as `upKernel[tap][phase]`, with the phases side by side for each tap. For each tap it broadcasts one history sample with `splat4` or `splat` and multiplies it by the phase vector. That costs a broadcast per tap per channel, and factor 2 still needs its own even/odd Vec2 path. A single phase uses a separate `upKernelSingle` array that is stepped eight taps at a time. So there are three code paths, and two of them feed the multiplier with broadcasts instead of plain loads.

I want one loop for every factor. Each phase keeps its taps in a row, so one `load4` of history serves every phase, and each phase gets a Vec4 accumulator per channel. This only works if the taps before the newest form whole groups of four. The header comment for the rearranged kernel gives no count, so I still need to confirm `upTaps - 1` is a multiple of 4. The newest sample's tap is left over, so its coefficients go side by side in a small separate array. For factor 4, the four partial sums of the four phases reduce well with shuffles: pairs first, then the halves, and the newest tap added as one vector. Other factors fall back to `sum` per phase. This changes the summation order, so interpolated samples will differ from today only in rounding. `designOversampling` has to build the new layout, and the unused phases must be filled with zeros.

The wow code currently calls `advance` and `sineAt` per sub-sample, mixing `std::sin` calls with stepping and delay arithmetic. I want to split it into passes. First store every phase argument into a chunk buffer, then take the sines back to back, and only then compute the delays. The argument stays `2.0 * pi * frequency * t + startPhase`, with t read before the step, as `advance` returned it, so those values should match exactly. Sines are taken only for frames whose depth is non-zero. When the whole chunk is still, a separate stepping routine keeps the three accumulators in registers and returns false.

The speed-factor update becomes a helper called per frame in both routines, so the frequency and period still change at the same frame as now. The increments do not depend on speed, so the stepping routine can hoist them, but the periods must be re-read after each call. The hum gets the same treatment, writing phases into `chunk.hum` and then turning them into sines in place. Once `advance` and `sineAt` have no callers they can go, and the oscillator comment should describe the formula.

In the saturation stage, when `rowStep` is 0 the controls are the same for every frame. I want to build the bias vector and its biquad once per chunk, and only rebuild them per frame when `rowStep` is non-zero. The table lookups currently extract lanes from an Int4. Storing the indices to a small aligned array behind an empty asm barrier should turn those extractions into four plain loads.

A test should process the same signal through factors 1, 2 and 4, with the wow depth both zero and non-zero and the speed switching across 0.5. It should check that hum and wow delays match the old output exactly, that interpolated output matches within a tight tolerance, and that oscillator accumulators line up across still and moving chunks.